url_encode is a general helper for building query text, yet it is declared and tested as part of the Baidu collector. Any other fetcher that needs it has to reach into Baidu code for it. It should sit with the other address helpers of the web client, and its tests should live there too. Its encoding behaviour must stay exactly as it is.

Today the Baidu header declares url_encode next to collect_baidu and clean_title, and the Baidu source defines it. It maps every byte to "%" plus two uppercase hex digits. With keep_unreserved it lets digits, ASCII letters, "-" and "." through, and with as_utf8 it first turns the GBK text into UTF-8 with gbk_to_utf8. Its parameterized table sits in the Baidu test file. Nothing in the function depends on Baidu, so I am moving it rather than having other callers include the Baidu header. The declaration goes into the web client header after url_path, with the same defaults and a comment saying it is for an address's query. The definition probably moves into the web client source, so I need to check that gbk_to_utf8 is reachable there. I also need to check that the Baidu source still sees the declaration through the web client header.

The test table moves unchanged into the web client test file, whose header comment now names url_encode among the address helpers. That file keeps including text/charset.h for CIKU_GBK. Its charset-conversion tests go, because those declarations leave the web client header and probably live with the charset code now. In the Baidu test file I should check whether CIKU_GBK or the charset include is still needed once the table is gone. The cases must keep pinning the current behaviour. Plain letters are encoded when keep_unreserved is off. High bytes and a leading zero nibble come out as "%0A%7F%FF". Empty input gives empty output. "_", "~", space and "/" stay encoded even with keep_unreserved. GBK bytes are encoded under keep_unreserved, and as_utf8 works alone and together with keep_unreserved.